nvnMemoryPoolMapVirtual currently runs without the serialization now given to other state-changing nvn entry points, such as queue submission, shader setup, texel writes and command-buffer binds. It should be serialized the same way, so that remapping a pool cannot overlap those calls.

Today the MemoryPoolMapVirtual handler is registered through hle_fn directly and runs unguarded. The other handlers that touch shared GPU-visible state are being wrapped in the `held<...>` adapter at their registration: QueueSubmitCommands, the program and texture writers, CallCommands, SetRenderTargets, ClearColor, the bind family, and SetViewports, SetScissors and SetDepthRanges. `held` probably takes a shared hold for the length of the call. Virtual mapping changes which guest memory a pool points at, which is exactly what submit and bind read. So it needs the same guard, or a submit could see a half-updated mapping.

I wrap it at the registrar instead of locking inside the function body. This matches how every other file does it and covers all return paths without touching the handler's logic. The other memory-pool registrations, including plain Map, stay direct, and whether they need the guard still needs a look. I also need to check that MemoryPoolMapVirtual never calls back into another held handler, since that could deadlock if the hold is not reentrant. A test should run virtual mapping alongside queue submission and confirm that the submission always sees either the old mapping or the new one, never a partial update.